ASCII lower-casing is written out by hand in several places: name ordering, extension checks, list-file detection and font-family comparison. The copies differ slightly, for example in what they return and in locale-dependent `std::tolower`. We want one shared, consistent way to fold ASCII case so these comparisons cannot drift apart.

Here `nameBefore` orders names case-insensitively through a local lambda. It maps 'A'..'Z' to lower case and otherwise returns the byte as unsigned char. That unsigned widening matters: it keeps bytes above 0x7F sorting after ASCII rather than as negative chars. Other files carry their own copies, a `lowerAscii` helper, an inline loop, and a `sameName` built on `std::tolower`. The shared helper in platform/text.h replaces all of them. I keep the lambda but route it through `platform::asciiLower(char)`. I still cast the result to unsigned char, so the ordering stays byte-wise for non-ASCII and only the folding moves.

The helper has to fold only ASCII letters and leave every other byte alone. That matches the old lambda here, while the `std::tolower` version depended on locale. A test should check that "b.nef" sorts beside "B.NEF", that names differing only in case are still ordered by bytes, and that a high byte still sorts after 'z'.